The seed routine takes a bare integer mode (0, 1 or 2), so call sites like seedRoutine(1, seed) give no hint of what they do. Any other integer is silently accepted and does nothing. Callers should say plainly whether a seed is checked, checked and published as SYSRANDOM, or published as SYSRANEND.

Today seedRoutine(int mode, int32_t& seed) does one of three things. Modes 0 and 1 replace a seed outside 1 .. 2^31 - 2 with a clock seed, and mode 1 then sets the SYSRANDOM macro. Mode 2 publishes the seed as SYSRANEND. Any other value quietly does nothing. In this parser, randomSeed passes 0 and parallelSettings passes 1, and those magic numbers mean nothing without the header comment. I'll replace the int with a scoped enum whose three values are Check, CheckAndPublish and PublishEnd. That makes each call self-describing, and the compiler rejects anything that isn't one of the three.

The header and the implementation have to change together. So do the other callers: the random-priors path passes 1, and the end-of-step publish in runProcedure passes 2. Behaviour must stay exactly the same. With an enum the implementation can handle PublishEnd first and return early, then run the check for the other two modes. A test should confirm three things. An out-of-range seed gets a clock seed under Check and under CheckAndPublish. Only CheckAndPublish sets SYSRANDOM. PublishEnd sets SYSRANEND and leaves the seed unchanged.